The player statistics frame gives screen readers nothing useful to announce. The player list, the name box, the go button (which carries no meaningful caption of its own) and the statistics grid are read out by widget type alone. The name box also makes users type a full player name with no help. These controls should have spoken names, and the name box should offer player names as the user types. This matters for keyboard and screen-reader users who otherwise cannot tell what each control is for.

Right now the PlayerStatsFrame constructor builds lstPlayers, txtPlayer, chbPlayerGo and grdPlayerStats through the builder and then calls Connect(). It sets no accessible names, so assistive technology falls back to the widget type, and the go button's caption may say nothing about its action. The same gap is being closed across the other frames and dialogs through a shared SetAccessibleName helper in ui/widgets/Accessible.h. I'll use that helper here rather than calling setAccessibleName directly, which keeps the string conversion consistent. The names I'll give are "Players", "Player name", "Show the player's statistics" and "Player statistics". They describe purpose, not caption text, because captions can be terse. I'll set them right after the controls are built, before Connect().

For typing help I'll call CompleteNames(*ui.txtPlayer, gPlayers) in InitControls, next to AddListItems. That is the point where the player data is loaded; in the constructor gPlayers is probably not filled yet. InitControls could run more than once, so I still need to check whether CompleteNames replaces an existing completer or stacks a new one. A test should check that each of the four widgets reports the expected accessibleName. It should also check that, after InitControls, txtPlayer has a completer that suggests a known player from a typed prefix.